When an HTTP transfer ends, its network reply is not freed right away. Freeing waits for a later turn of the event loop, and a process that exits right after never takes that turn. Every finished, failed or closed transfer should release its reply immediately.

Right now the socket header holds raw QNetworkReply and QTimer pointers. In the source, detach() aborts an unfinished reply and then calls deleteLater() on it. That deferral is needed because detach can run from inside the reply's own signals: finished, readyRead, uploadProgress and the timer's timeout are all connected directly. The catch is that deleteLater only takes effect on a later loop turn, so a process that ends next leaves the reply alive. My fix is to make every handler connection Qt::QueuedConnection. After that, detach never runs inside a reply signal and can delete the reply at once, and the pending queued calls go away with it. The timer is a child of the reply, so it dies with it too.

Both members become QPointer. A raw pointer would dangle if the network manager frees the reply first at the end of a run. That means including QNetworkReply, QPointer and QTimer in place of the forward declarations. In the source, call sites that need a raw pointer take .data(). A test should count the QNetworkReply children of the application. It should expect one during a transfer and zero after a page arrives, after an error, and after Close() on a hanging request.